zoalab is getting an experiment command that runs simulations and plots its results as SVG, next to the existing population plot. Today the frame of that plot is written inside the population-plot writer alone: the XML head, the background, the title, the grid with its ticks and numbers, and the axis labels. So do the plot-area bounds, the time and value mapping, and the series colours. A second plot would have to copy all of it and would drift apart over time. Every zoalab plot should share one frame, layout and colour set. The population plot's output must not change.

Today writePopulationPlot does everything in one pass. It opens the file and takes first and last from the samples (0 and 1 when there are none). It scans all three series for the greatest value and picks a nice y step with niceStep. It rounds greatest up to a multiple of that step, falling back to the step itself when the result is zero. Then it writes the head, the background, the escaped title, the grid and the axis labels, and only after that the series lines, legend and closing tag. The plot bounds kLeft, kRight, kTop and kBottom, the colour table and the xOf and yOf helpers all sit in the anonymous namespace, so nothing else can reach them.

The experiment plots need the same frame and the same mapping from time and value to pixels. Copying the frame code would give two grids that drift apart. I'll cut the population writer at the natural seam. Everything up to the axis labels becomes a shared frame writer that takes the stream, a title, first, last and the greatest value, and returns top. The caller draws its lines with xOf and yOf against that top, then writes its own legend and "</svg>". The population writer keeps its file opening, its first and last defaults, and its scan for greatest, and calls the frame writer in place of the inline code.

I could instead pass a callback or a series description into one big plot writer. That would force experiment data into the PlotSample shape. A frame function plus public mapping helpers is smaller and lets each plot own its data. The y-axis label, "population (animals, plants)", stays fixed in the frame. That fits population plots, but a different kind of experiment plot would need it made a parameter later.

The plot-area numbers move into the header so that callers can place legends relative to them. I'll keep the local kLeft and the other short names as aliases so the body stays readable. The colours become an extern array defined once in this file, outside the anonymous namespace, and kSeriesColour becomes a pointer to it, so writeSeries keeps working unchanged. xOf and yOf also leave the anonymous namespace. Their names are short for global functions, so I should check that nothing else in the zoalab build already defines them.

For edge cases: span is computed both in the frame writer and in the caller, and both must use the same rule, last minus first or 1 when last is not greater. Otherwise the grid and the lines would disagree. With greatest at 0, top still comes out as the step, so yOf never divides by zero. The frame writer returns top and no error, because only the file open can fail, and that stays in the caller. Elsewhere, the lab run is split so that experiments can start a simulation the same way runLab does. main has to move the sample-directory setup ahead of the experiment dispatch, and the help text should print the experiment usage as well.

A test should pin down that writePopulationPlot produces byte-identical SVG before and after the split, including for zero samples and for a single sample. It should also call the frame writer directly and check that the returned top is the rounded-up value. It should confirm that the frame output has no closing tag, so that a caller appending lines and "</svg>" gets a well-formed document.